When a cup is open but cannot be played yet, the cup's run window still says that no cup is open and points to "Nouvelle coupe…" or "Ouvrir une coupe…". That misleads the organiser. The window should instead say which cup is open and what it still lacks, such as its team list or its plan. The usual hint should stay for when truly no cup is open.

Today the placeholder label on page 0 of m_stack gets its text once, in the constructor. That text is always "Aucune coupe ouverte…". refresh() only switches the stack between that page and the cup page, based on whether cup() returns anything. The source getter used to return null unless the session was open. Now it always returns the session, and the session exposes unplayableReason(). That reason is empty when no store is open or a cup already exists. Otherwise it names what the cup lacks, or gives the cup's own error. So the label cannot stay fixed. I create it empty and set its text in refresh(), after connectSource(). I use m_connected->unplayableReason() when it is non-empty and fall back to the old hint. m_connected may be null, so I guard it.

I reach the label through qobject_cast on m_stack->widget(0) rather than adding a member. It is the only other user of that widget, and the cast is fine while page 0 stays a QLabel. A test should open a cup with no list or plan and check that the "AucuneCoupe" label names the missing parts. It should also check that the label shows the hint once the cup is closed, and that the label text changes when the cup becomes playable and the stack moves to page 1.